The preset browser only brings the current preset's row into view when it first opens. After that, loading a preset from the header's menu, its arrows, or the host leaves the list where it was. The newly current row can end up scrolled out of sight, and the highlighted preset is then not visible. After every load, the current row should be shown whole. If that row is already fully visible, the list should stay exactly where it is, so that picking a neighbouring preset does not make it jump.

The browser's tick already rebuilds its rows only when the current preset or the preset count changes. On opening, it positions the viewport so the current row is shown whole. The existing test, AnOpeningBrowserShowsTheCurrentRowWholeAndLaterLoadsDoNotScroll, pins the opposite of what I now want. After the opening it loads the last factory preset and expects the view position to be unchanged. In practice that hides the row the user just chose, especially when the load comes from somewhere other than the list itself: the header menu, the arrows, or a host program change.

My plan is to treat any change of current preset seen by tick the same way as the opening: make the current row visible. I also want to keep the "scroll only when needed" behaviour rather than always centring or always pinning the row to the top. If the row is already fully inside the viewport, the position must not move. Otherwise, stepping to an adjacent preset that is on screen would jump the list under the user's eye. Probably this means reusing whatever ensures visibility on open, and calling it from the branch where tick notices a new current index. I still need to check how that branch separates a count change from an index change.

The test has to change to match. I am renaming it to TheCurrentRowShowsWholeWhenTheBrowserOpensAndAfterEveryLoad. I am also splitting the helper into rowOfPreset, which returns -1 when no row carries that preset, and rowShownWhole, which now also requires row >= 0. The test will load the last factory preset, then 0, then numFactoryPresets / 2 + 1, then call loadNextPreset. After each load it ticks and expects the current row to be shown whole. Together these cover jumps down, up, into the middle, and a step of one.

For the "no needless scroll" case, the test records the view position and looks at the rows just above and below the current one. It keeps a neighbour whose presetIndex is >= 0, so that non-preset rows such as headers are skipped, and whose row is already shown whole. It asserts that such a neighbour exists. It then loads that neighbour, ticks, and expects the view position to be unchanged. The only boundary to respect is the row range, checked against rows().size().